The folding tests only check CP1252, through its own accessor. Every code page is learnt from the system at run time: iconv on Linux, Windows' own conversion on Windows. Nothing checks that the two builds end up with the same characters and the same capitals for each supported page. A difference would quietly change which names are spellable or which folders count as twins on one platform only. I want a test that fails whenever either build learns any supported code page differently. Folding should also be pinned beyond CP1252, including the Greek and Turkish oddities.

Today `FoldsLettersAsUnicodeCapitalisesThem` takes `cp1252()` and checks a handful of bytes: plain and accented letters, y with diaeresis whose capital sits at 0x9F, s with caron, sharp s and the micro sign staying as they are, and undefined bytes. That pins CP1252 well. It says nothing about the other pages, nor about whether Linux and Windows agree. Both builds derive the tables from the system rather than from data compiled in, so a disagreement is quite possible. It could come from how each converter treats bytes that a page leaves undefined, or from a system mapping that differs in a few places.

For folding, I give each case the name of its code page and look it up with `code_page_named`. Then I can add the cases that show the rule is Unicode's simple capitals and not some locale's. In CP1253, final sigma 0xF2 folds to capital sigma 0xD3, and the micro sign 0xB5 folds to capital mu 0xCC. The micro sign stays itself in CP1252, which has no mu. In CP1254, dotless i 0xFD folds to plain 'I', and 'i' also folds to 'I', not to the dotted capital. The dotted capital 0xDD stays put. These are exactly the spots where a Turkish or Greek locale rule would diverge.

For agreement across builds, I considered comparing each page against the system converter at test time. That is circular, because it is the same source the code already learns from. I also considered spelling out all 256 characters and capitals for ten pages, which is far too bulky. Instead I use one table shared by both builds. Each row holds the count of bytes defined, the count of bytes folded, and an FNV-1a fingerprint over every byte's character and capital. The fingerprint uses offset basis 2166136261 and prime 16777619, mixing `character(byte)` and then `upper(byte)` as `char32_t`. The counts make a failure readable: they show whether it is coverage or folding that drifted. The fingerprint catches any change that leaves the counts intact.

The test needs two small accessors on `CodePage`. `bytes_defined` counts entries of `characters_` that are not `kUndefined`. `bytes_folded` counts bytes whose `upper_` differs from the byte itself. Both belong in the header next to `upper`, with a short comment. The test file also needs `<cstdint>` for `std::uint32_t` and `<iterator>` for `std::size`.

I assert that the table has as many rows as `kCodePages` has entries. Adding a code page then forces a new row, instead of leaving it silently unchecked. Iterating the table by name, rather than `kCodePages`, keeps the expected values tied to readable names. The rows cover CP1250 through CP1258 and CP874. CP1256 defines all 256 bytes, while others, such as CP874, leave many undefined, so the undefined handling is exercised on both ends.

The test should pin that identical numbers hold on both builds. The comment above it should say so plainly: the values are not a snapshot of one system but a contract between the two. Failure messages stream the code page name, and for the fold cases the byte too, so a mismatch points straight at the page concerned.